Answer files saved by editors as UTF-8 often begin with a byte-order mark, and the console reader treats it as text. The first answer, which shows as "300", is refused as "not a number" or taken as no answer at all. The mark should simply be ignored wherever it opens a word or a line, and a mark alone on a line should count as a blank line, which means the default. Separately, a number typed with a decimal comma, as in French or German, is refused with no reason given. The refusal should say that numbers take a decimal point.

Today readConsoleWord skips blanks and then gathers every non-blank byte into the word, so three mark bytes directly before "300" become part of the word, and numberRefusal turns it down as "is not a number". When the mark is followed by a blank, the mark alone is returned as a word of its own. The line reader behaves the same way: a line holding only the mark is not empty, so it is not taken as the default. The user sees "300" on screen and cannot tell what went wrong.

I will strip the mark where it opens a word or a line. Stripping it only at the very start of the stream is not enough, because concatenated files or repeated pastes put it at the start of later lines, and the tests should cover that. In readConsoleWord, a word that is nothing but the mark has to be discarded and reading has to go on to the next word. Otherwise "BOM 700" would produce an empty word, which fails the stream as though input had ended. At end of input, a mark alone must still mean no word at all. In readLine, the mark is dropped after the line is read, so "BOM\n" becomes an empty line and therefore the default, and getDouble reads a marked "5" as 5.

For the comma, numberRefusal keeps refusing such words, since accepting a locale's comma would make "1,5" ambiguous in word-split input. I will only add the reason "numbers take a decimal point, not a comma" when the word is a decimal number apart from one comma between digits, as in "300,5", "-1,5e3" and "+0,25". Words like "1,2,3", ",5", "5,", "a,5" and "1,5x" are not numbers with a comma, and the hint would mislead there, so they keep the plain refusal.

The tests should pin down several things. Marks must be dropped before "300" and before " 700", with the CRLF ending still handled. The mark must also be dropped on answer lines, where a lone mark gives an empty line and getDouble then reads 5. A stream holding only the mark must yield no word. Finally, the comma hint must appear for the three number-shaped words and never for the six others, and "300" must still parse to 300.